The seeded uniform noise generator used by the tests is copied into several test files, and the copies differ slightly. It should be defined once in the shared test support and used by every test that needs it, so the copies cannot drift apart.

This test file defines its own `noise(n, seed, amplitude)` using `std::mt19937` and a uniform real distribution over [-amplitude, amplitude). Another test file has an identical copy, except that its version defaults amplitude to 1.0. The shared test support header is a natural home for it. It already holds WAV-writing helpers and is being reworked to write float WAVs through the tools' writer. I am declaring `noise` there with the default amplitude and defining it in the support source. This file then uses that definition and no longer needs `<random>`. The local `ramp` helper stays, because only this file uses it.

Callers here always pass all three arguments, so the new default does not affect them. Unqualified `noise` calls are in the anonymous namespace alongside `using namespace tam::test`. I still need to check that nothing else shadows the name or makes the call ambiguous. The output has to match the old helper for a given seed, because tests may depend on the exact sequence. A simple check is that two calls with the same seed return equal vectors.